Several fuzz harnesses and the listing-window test do not match the project's formatter style. Many lines run past the column limit, including long ternaries, single-line loop bodies, `Check` calls and `CreateControl` calls. Some short bodies are split across lines where the formatter would join them, and some if/else pairs keep their statements on the condition line. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

This harness decides which settings bytes an option id touches and checks the get/set round trip. Its logic is fine, but its layout is not what the formatter produces. The table selection in `SpanOf` is a nested ternary on one very long line. The slot return carries a trailing comment about the token and the "<Custom>" param, and that pushes it past the limit. `IsTerminated` is spread over three lines although it fits on one. In `CheckValid`, two range-for loops hold their `Check` on the same line and overrun. In the fuzz entry point, an if/else keeps both branches inline, and the flag check for options 4 to 7 is one long line.

Anyone who formats a file they are touching gets a pile of whitespace churn mixed into their real edit. So I want every affected file brought to the formatter's output in one pass that contains nothing else. Besides this harness, that means the load fuzzer, which has its own `IsTerminated`, the `CheckEveryGet` locals and the `groupBytes` computation. It also means the render fuzzer's `memset` loops and table selection, and the listing-window test's `CreateControl` calls, `SCOPED_TRACE` and `ASSERT_TRUE` lines. There are probably other files in the same state, and I should sweep the tree rather than trust my list.

I will run the formatter itself rather than hand-wrapping lines. Hand edits would drift from the configuration and be undone the next time someone formats. Fencing these regions with format-off markers would hide the problem instead of fixing it. I also don't want to shorten names or split expressions into temporaries just to dodge the limit. That would be a semantic edit disguised as a style one, and it is harder to review.

The risk is any change in meaning, so I'll check a few places by eye. The nested ternary for `table` must keep the same grouping: full listing first, then group listing, else null. The formatter only aligns it. The trailing comment on the slot return must stay attached to that return statement. The if/else in the get path must still pair `strnlen` with `result` and `text == sent` with the else. Since every brace-less body now sits on its own line, I need to confirm no statement moved out from under its `if` or `for`. The same applies to the test's `<< "pass " << pass` continuation, which must still stream into the `ASSERT_TRUE`.

Afterwards, running the formatter in check mode over these files should report nothing. Everything should still build, the listing-window test should still pass, and a short run of each fuzzer over its existing corpus should behave as before. No new test is needed, because the point is that nothing observable changes.